Every ini lookup (ReadString, ValueExists, ReadSection, DeleteKey, EraseSection) heap-allocates a new byte array just to encode the section and key names to cp1252. Reading every key of a menu allocates far more than it needs. Lookups should allocate nothing beyond the values they return.

Right now fromUnicode builds a QByteArray of text.size() bytes, maps each UTF-16 unit through byteOf, and returns std::nullopt as soon as a character has no cp1252 byte. The TIniFile lookups call it for the section and, except in ReadSection and EraseSection, for the ident, so each lookup makes up to two heap allocations for names that are only read and then dropped. I'll move the per-character loop into encodeInto, which writes into a buffer the caller supplies and returns false on the first unmappable character. fromUnicode becomes a thin wrapper around it, so its results stay the same for its existing callers.

On the ini side, a small Name class holds a QVarLengthArray<char, 64>, so typical names stay on the stack and longer ones still work. Its bool and dereference operators act like the optional they replace, which leaves the call sites almost untouched. Tests should check that an unmappable name still returns def or does nothing, and that names longer than 64 characters still match.